Saving a DC's drawing or a bitmap to PNG always writes 8-bit RGB rows, even when every pixel is black or white, as it is for printed barcodes. That makes writing these files slow, because there is far more data to filter and compress, and it makes the files much bigger than they need to be. Files should use the smallest PNG form that still holds every pixel exactly: 1-bit for pure black and white, 8-bit gray for gray pages, and RGB only when there is real colour. The image content must not change.

Right now SaveRaster converts the whole Raster into a single vector of RGB bytes with RgbBytes, taking three bytes per pixel from the COLORREF values. WritePng then points each row at width times 3 bytes into that vector and declares the image to libpng as 8-bit PNG_COLOR_TYPE_RGB. Nothing checks what the pixels actually hold. A barcode that uses only two values still goes out as 24 bits per pixel, and libpng has to filter and deflate all of it, which is where both the time and the size go.

I'll scan the raster before packing anything to choose a form. Every pixel is masked with 0xFFFFFF first, so any high byte in the stored value can't affect the choice. Pure black and pure white leave the image eligible for 1-bit. A pixel whose R, G and B are equal but isn't one of those two drops it to gray. The first pixel whose channels differ settles it as RGB, and the scan stops there. This gives three forms, each lossless for the data it accepts. I could have added a palette form for images with few colours, but barcodes are the case that matters and gray covers scanned pages, so I'm keeping it to these three.

Packing goes one row at a time into a buffer whose row stride depends on the form: (width+7)/8 bytes for bilevel, width for gray, width*3 for RGB. WritePng gets that stride along with the bytes, so it can no longer assume width*3. For bilevel rows, the leftmost pixel goes in the highest bit, and white is written as 1 because 1-bit grayscale PNG treats 1 as white. When the width isn't a multiple of 8, the last byte has to be filled from the top bits down, with the unused low bits left as zero. That byte is only written when pixels actually remain. Gray can take the R channel on its own, since the scan has already confirmed all three channels match.

On the libpng side, bit depth becomes 1 for bilevel and 8 for the others, and the colour type is GRAY unless the form is RGB. For bilevel I also set PNG_FILTER_NONE. libpng's own advice is that filters don't help below 8 bits per pixel, and trying all five filters on every row is most of the cost. Gray and RGB keep the default filtering. The setjmp rule still applies: the rows vector is created before setjmp, and the image lives in SaveRaster, so a longjmp skips no destructors.

Edge cases I'm covering: a width of 1 through 7, where the only content of each row is the trailing partial byte. Widths that are exact multiples of 8, where that trailing code must write nothing past the row. An all-white or all-black raster, which stays bilevel. A single off-gray pixel anywhere, which has to force RGB even when it comes after a run of gray pixels. I should check whether other callers or headers depend on the saved file always being RGB, for example tests that compare file bytes or read it back expecting three channels.

Tests should save rasters of each kind and decode them again. They should check the IHDR bit depth and colour type for each form, and confirm every pixel round-trips exactly, including odd widths for the bilevel case. Another test should put one colour pixel into an otherwise gray image and assert that the result is RGB.